Destructive rows, such as Disband and Leave in group settings, should show their titles in the error red, and every other row in the plain body colour. Today each caller reaches into the tile's internals to recolour the title. Tiles need a supported way to do this, so the styling stays consistent and stays correct when the theme changes.

Right now sheetTile recolours destructive rows by hand. It looks up the tile's title through findChild with the "listTileTitle" object name, then calls setStylePick on it with a copy of bodyLarge whose colour is set to t.error. This ties the caller to ListTile's internal child name and to how the title picks its style. Other places that want a red row probably copy the same trick. I want ListTile to own this: a destructive setter, built on a general title-colour setter that keeps bodyLarge and swaps only the colour. Passing false should set the plain bodyLarge colour back, not just skip the call, so a tile can be switched back later.

sheetTile then just calls tile->setDestructive(destructive), and the leading icon colour lambda stays as it is. The tests should check the title's WindowText palette colour. For group settings that means disband and leave show t.error and every other shown entry shows t.bodyLarge.color, for both the owner and member roles.